The file side and the MIDI out side of the live app each hold references to the other, so the sides have no clear order from bottom to top. Play/Stop and play-from-start on a file also reach up into MIDI out to remember and restore its switch. The wanted outcome is a strict ground-up layering. Each side depends only on sides below it, while playing, stopping and opening files behave as they do today.

Today FileSide takes a MidiOutSide& and uses it in two places. stop_file switches MIDI out off. play_stop, when nothing is playing, reloads the file, restores its origin and turns MIDI out back on if it was on. When something is playing, play_stop turns MIDI out off, stops the transport and panics. play_from_start falls back to play_stop when the file isn't playing. MidiOutSide in turn holds FileSide, so the two form a cycle. I want file_ to sit below midi_out_. The restart-and-restore logic therefore belongs in MIDI out, which already knows the file. The file side keeps only plain operations: stop_playing stops the transport, panics and sets the status, and back_to_start seeks to origin or 0. I drop the MidiOutSide parameter and its include, and stop_file no longer touches the switch.

One alternative is to keep the back-reference and have the file side publish a flag for MIDI out to read. I prefer moving the orchestration up, because deciding whether to reload or stop depends on the switch state, which lives up there anyway. The App has to route PlayStop, PlayFromStart and file opening through midi_out_. MidiSide should read a published MidiOutState and OscState rather than the sides themselves. Tests should pin that Play after a stop reloads the file, keeps its origin, and turns MIDI out back on only if it was on. Stop should turn MIDI out off and silence the player. Play-from-start on a stopped file should start playback.